When "save and print" is used in the add-expiry sheet and the label printer is not connected (the server answers with a STAMPANTE_SCOLLEGATA error), the error that offers a way to the printer settings shows while the sheet is still on screen. Following that way should land on the printer settings page in plain view. What is wanted: the item is saved, the sheet closes as saved, and only then does the error show. Otherwise the user ends up with a sheet still covering the page they were sent to.

I am adding a test to the add-expiry sheet suite for the print failure. The server is scripted to answer 409 on the print endpoint (kPrint) with code STAMPANTE_SCOLLEGATA and a readable message. The test types "Burrata" into the name field and presses prodottoSalvaStampa. It then waits for the collegaStampanteDialog to be visible. It also waits for the sheet's result to hold a saved item, which means v.result has a value and that value has one too. No BottomSheet in the window may still be visible. The order I want is: save, close the sheet, then show the error. The save has succeeded, so the sheet should report an item and not a failure.

Next the test clicks collegaImpostazioni and waits for ImpostazioniStampantePage to be visible. Visibility alone does not prove much, because a leftover overlay could still cover the page. So the test also checks that childAt at the page's centre returns the page or one of its descendants. That is the actual promise to the user.

The label sheet and the recipe sheet get the same test, written the same way, so the check stays consistent across the sheets. The fix in the sheet code probably has to delay the dialog until after the sheet has closed, or close the sheet before the print call runs, and then open the dialog from a place that is not a child of the sheet. I still need to check where the dialog is parented. For the page check, the navigation has to happen after every sheet is gone.